Today the recovery copy of an unsaved cog is written only after a two-second pause in typing, or at the latest thirty seconds after the first unsaved change. A crash before then can lose up to half a minute of typing. A cog that has just become modified may also have no recovery copy at all. And when the process is about to end, nothing writes the pending copies.

Wanted: recent edits reach the recovery folder within a fraction of a second, the first copy appears almost at once, and everything pending is written before the process ends.

CogRecovery currently schedules one kind of write: the whole text, PauseMs after typing stops, capped at LongestWaitMs from the first unsaved change. That is fine for big texts but leaves a long window to lose. Writing the whole text on every keystroke would be too costly for large cogs. I'll keep the whole-text write as the baseline, with the cap now measured from the last write rather than the first change.

Between baseline writes, each batch of edits goes into a per-cog journal entry JournalDelayMs after the edit. The entry covers the part of the text the edits touched. A journal only makes sense on top of a known whole text, so the first whole write has to come quickly, FirstWriteMs after the first unsaved change. A huge paste or replace would make an oversized entry, so past JournalLimitBytes I fall back to a whole write.

To keep entries from mixing with stale snapshots, write() takes a generation number. The journal then matches the snapshot it builds on. writePending() now has to count journal edits as well as whole-text writes. I also need writeAllNow() for shutdown, and probably a call to it from the quit or abort path. The files still go on save, revert or a close without saving.

The restore side also has to replay the journal onto the snapshot, which still needs a look. Tests should pin down a few things: edits reach disk within the journal delay; the first write lands soon; a large paste forces a full write; and a restore rebuilds the exact typed text.